The fuzz target for the update-list parser still includes the old catch-all framework utilities header and refers to the size limit by its old name. The download manager's constants now carry a k prefix, and the list-handling pieces live in their own header. The target has to build again against these and keep checking the same size bounds.

The fuzz target feeds arbitrary bytes to the update-list reading and aborts when an accepted entry breaks an invariant. One check requires Size to be between 0 and the manager's maximum listed size, and SizeCompressed to be between 4 and that same maximum. Elsewhere the constants are being renamed to a k prefix, so MaxListedSize becomes kMaxListedSize. The framework headers are also being regrouped, which retires framework/utils.h, and the list-related declarations are probably moving out of download_manager.h into launcher/update_list.h. Left as it is, the target would no longer compile.

I only switch the target to the new names. framework/text.h probably replaces the utils include for the string helpers the target uses. I add launcher/update_list.h next to download_manager.h, the way the update-folder code does, in case the parsing entry points now live there. The bounds themselves stay as they are, so the fuzzer keeps pinning the same limits. After the rename I still need to check that every name the target uses resolves through the new includes.